Computer drivers sometimes overshoot a checkpoint and turn back for it. This happens where the course turns by just under 0.5 rad at a waypoint and the next waypoint follows close behind. The driver arrives at speed without braking and passes the next waypoint outside its 15-unit reach. Waypoints should be placed so drivers always reach the next one, and a per-track geometry check should catch layouts that break this.

A computer driver switches its target to the next waypoint once it is within 15 of the current one. It brakes only while that target lies more than 0.5 rad off its path, and at speed 30 its tyres turn it on a radius of about 220. The old placement split bends by whether they were sharp. It also merged anchors closer than kMinWaypointGap. That can leave a waypoint turning by something like 0.47 with the next one only 49 on. The driver does not brake there, cannot turn tightly enough, misses the next waypoint and loops back for it. The placement rules are changing in the track builder, and I am adding kGentleTurn and kBrakeLeg.

The test should pin the geometric invariant directly rather than rely only on the lap simulation. For every waypoint on every track where the absolute value of TurnAt exceeds kGentleTurn, the next waypoint (wrapping around) must lie at least kBrakeLeg on. Waypoints are rounded to whole units, which can move each end by up to 0.9, so I allow a slack of 2. The failure message should name the waypoint index and its turn.